The action dispatch header makes path access, open, read and write take long runs of positional arguments: up to eleven for path access, with four or five bare bools in a row. Callers and each datatype's implementation must line them up by position, and a swapped flag still compiles. The comparison codes live in the actions header, so lower layers such as the hash tables keep their own copies. I want these entry points to take their refinements by name, with defaults, and one shared set of comparison codes usable below the actions layer. Code that spells the codes with the actions prefix must still build.

Today the header declares `EvalPathFn` as a function of the parent, the element, the value to set, the path, the grandparent, the previous element, the index and four bools: case, get, last and notify. `OpenFn`, `ReadFn` and `WriteFn` work the same way. write takes two cells followed by four bools and then four more cells, and the free functions `open`, `read`, `write` and `eval_path_typed` repeat those lists. The header already has records for the slots with many refinements, such as `FindArgs`, `SelectArgs`, `SortArgs` and `TrimArgs`, passed by const reference. These four slots were never moved over, so every call site is a long positional list where `bool, bool, bool` can be swapped without a compiler complaint.

The fix follows the existing pattern. I add one record per slot: the path step, open, read and write. Each field has a default, pointers are nullptr, bools are false, and the comment says what nullptr or false means. open, read and write keep their fields in the order of the action's spec, like the other records. The function pointer types then take the subject (and for write, the data; for path access, the element) plus `const X& args`. The free dispatchers default `args` to `{}`, so a plain `open(port)` or `read(source)` reads naturally. A designated initializer at the call site names each flag. I could have used a bitmask for the bools, but the records also carry cells and already match how `FindArgs` and the others look, so a mask would add a second convention.

For the comparison codes, the enum sits here only because compare was the first consumer. The map/hash code uses its own `hash_table::OP_*` constants, and the string code keeps a local `equality_op` helper that tests `actions::COMP_*`. I move the enum to a core header and pull it back into `vek::actions` with `using vek::CompareOp; using enum CompareOp;`. That keeps both `actions::COMP_SAME` and bare `COMP_SAME` valid. `using enum` needs C++20, which I should confirm the build already uses. The values must not change, since implementations receive them as `int32_t op`.

Alongside this, the core datatype header is being replaced by a registry header. So `datatype::ActionFn`, `datatype::action`, `datatype::implemented`, `datatype::SLOT_*` and `ACTION_SLOTS` become `registry::` names throughout: in `SlotSignature`, `ACTION_TABLE_SIZE`, `lookup_for_value`, `get_action`, `get_path_action`, and `PORT_ACTOR_SLOTS` / `PortActorTable`. That also frees the name `datatype` for the datatype! value helpers such as `datatype::cell`. `PORT_ACTOR_SLOTS` stays `ACTION_SLOTS - SLOT_APPEND + 1`; only the namespace moves.

The wider ripple is that every datatype with an eval-path, open, read or write entry must change signature. Registration accepts only the exact `SlotSignature` type, so any implementation I miss fails to compile instead of misbehaving. The evaluator's path walker has to build the path record for each step, filling `index`, `last` and `previous` correctly. Native port actor tables probably need their open, read and write entries updated too. Stray includes of the old datatype and eval stack headers should switch to the new core ones.

Tests should check that path get and set behave as before at each step. That means an unset field reading as unset under get-path, case-sensitive keys, and notify reaching the owner only when set. The bad-path-type errors should still report the path up to the failing index. open/read/write with no refinements should match the old all-false, all-nullptr calls, and one with several refinements should confirm each flag reaches its field and not its neighbour. Comparisons through the hash tables should give the same results with the shared codes.